Three source files in the LAZ reader, the chunk and VLR decoder and the version 1 and version 2 item decoders, each keep their own private copy of the little memcpy helpers that read and write a fixed-size value at a byte position in a record. The version 1 and 2 item decoders also each repeat the code that creates a per-byte symbol model the first time it is needed. All these copies have to be kept in step by hand. They should be shared from one place, and decoding must behave exactly as it does now.

Right now the chunk decoder has its own load<T> in its anonymous namespace, a memcpy into a local of type T. It uses it for the LASzip VLR fields, which are compressor, coder, options, chunk size and item count at offsets 0, 2, 8, 12 and 32. It also uses it for the three uint16_t fields of each item entry, the version and count at the start of the chunk table, the per-layer uint32_t sizes read in setUpLayers, and the layer sizes summed in lazLayeredChunkBytes. The version 1 and version 2 item decoders define the same load and also a matching store. They use them for the POINT10 coordinates, intensity, point source ID and the first GPS time. Each of those two files also builds the lazily created 256-symbol model inside decodeByteAfter.

The cause is plain duplication. Nothing is broken, but any change to how record bytes are read, such as alignment or byte order, has to be made in three places. My plan is one shared header, record_bytes.h, that every decoder includes. It holds lazLoad<T>, lazStore<T> and lazLazyModel. The lazLazyModel helper creates the model on first use, initialises it with the given symbol count, and returns a raw pointer, which lets decodeByteAfter shrink to a single call. The new names carry the same laz prefix as the rest of the interface. That prefix matters: the helpers now live at namespace scope in a shared header, so generic names like load and store could clash with other code. I could have kept the local copies and only renamed them, but that still leaves three definitions to keep in step.

In this file the work is mechanical. I drop the local template, include the header, and replace every call to load with lazLoad at the same type and offset. The size and error checks that guard those reads stay exactly as they are. The check that the VLR holds at least 34 bytes still comes before the fixed fields are read, and the check that the chunk table holds at least 8 bytes still comes before version and count are read. The memcpy semantics must carry over exactly: host byte order, no alignment assumption, and no implicit type conversion. That way uint16_t fields are still read as 2 bytes and the uint64_t GPS time as 8. I have to check that the header includes <cstring> and <cstdint> itself, and pulls in whatever declares LazSymbolModel and lazInitSymbolModel, or lazLazyModel will not compile on its own.

Other places may still have their own load or store copies, for example later item decoders or the LAS header parser. I should search for any that remain and move them over too, so the header really is the single definition.

For tests, the existing LAZ decoding tests should pass unchanged, and decoded points should match byte for byte for files covering formats 0 to 5 and both the fixed and variable chunk layouts. It is worth adding a small unit test of lazLoad and lazStore at unaligned offsets, and one showing that lazLazyModel returns the same model on a second call rather than making a new one. That second property is what preserves the adaptive context from one point to the next.